Several screens (player help text, training, the player card, the training film) read and write player values through mode numbers declared in a header that belongs to the screens' shared parts. The world code that actually resolves those numbers uses bare numeric cases instead, so the numbering lives in two places with nothing tying them together. Some screen-side names also mislead: a "quote" pair, a "class" that is really the position, a "number" that is the shirt number. I want one shared, world-owned set of names for these player value modes, named after what each field holds, and used on both sides.

Today the player help text builds its header with wert(MODUS_STATUS, p), reads injury type and duration through MODUS_VERLETZUNG and MODUS_DAUER, and computes a percentage from MODUS_QUOTE_A and MODUS_QUOTE_B. These constants come from screens/teile/spieler_modus.h. On the world side, spieler_feld switches on the raw mode m with literal cases: 67 maps to x->position, 70 to s->verletzung_art, 71 to s->verletzung_dauer, and so on. Nothing makes the screen header and those literals agree except care, and a renumbering on either side would silently read the wrong field.

The cause is that the mode numbers are defined by the consumer instead of the owner. The world layer decides what mode 67 means, so the names belong next to that switch. I will put them in world/modi.h, include it in the world accessor file so its cases can use the names instead of literals, and have every screen include that header instead of the screen-local one. This is better than keeping spieler_modus.h and merely adding a comment, or having the world include a screens header, which would invert the dependency.

While moving the names I rename them after the data rather than after how one screen used them. MODUS_STATUS becomes SPIELER_WERT_STATUS, MODUS_VERLETZUNG becomes SPIELER_WERT_VERLETZUNG_ART, MODUS_DAUER becomes SPIELER_WERT_VERLETZUNG_DAUER, MODUS_KLASSE becomes SPIELER_WERT_POSITION (the switch shows position is clamped to 0..3, matching how the card and film clamp the "klasse"), MODUS_NUMMER becomes SPIELER_WERT_RUECKENNUMMER, MODUS_SLOT and MODUS_GELD keep their meaning as SPIELER_WERT_SLOT and SPIELER_WERT_GELD. The quote pair is the awkward one: the values are probably league counters, so I call them SPIELER_WERT_LIGA_0 and SPIELER_WERT_LIGA_1; what exactly they count still needs a look in the world struct before I settle on anything more descriptive.

The rename must be purely mechanical in meaning. Every new constant has to carry exactly the number its old MODUS_ counterpart had, otherwise the help text, the injury messages, the training money column and the transfer list sort all change behaviour without any compile error. The bit tests on VERLETZT and GESPERRT, the SPERR_ZAEHLER handling and the percentage formula stay as they are; only the mode argument changes name. A few call lines grow long with the new names, so I rewrap them, and the player card also gets an unrelated initializer rewrapped for line length.

Beyond this file, every user of spieler_modus.h has to switch over: the training screen (injury report, status check, the schreiben of GELD on slot click), the player card (slot lookup, transfer-list sort by position, shirt number), and the training film (position badge, shirt number, injury panel, money spent). Once nothing includes the old header, it should be deleted so the duplicate numbering cannot come back; I need to grep for any remaining MODUS_ user first.

A test should pin the mapping: for a player with known injury type and duration, status flags, position, shirt number, slot and money, reading each SPIELER_WERT_ mode through wert must return the same values the corresponding struct fields hold, and the world switch should resolve each named constant to the intended field. A static check that the names equal the numbers previously used would catch accidental renumbering too.